Several window benchmarks each carry the same copy of the code that shows the main form and waits up to 5 seconds for it to be exposed before measuring. Keep that wait in one shared place, so every benchmark waits the same way and a fix only has to be made once.

Right now this benchmark calls frm->show(). It then spins a QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms slice. The loop stops once windowHandle() exists and isExposed() is true, or after 5000 ms. At least two other window benchmarks repeat the same lines word for word, so the copies can drift apart. I am moving the loop into a bench::ShowAndWaitExposed helper in a shared WindowBenchSupport.h header and calling it from each benchmark. A base class or fixture would be heavier than these small mains need.

The helper has to keep the behaviour exactly: the 5000 ms cap, the 50 ms event slices, and the null check on windowHandle() before isExposed(). A window that never gets exposed, as on a headless platform, must still fall through after the timeout instead of hanging. Any extra processEvents call a caller makes after the wait stays where it is. Once the loop is gone, the QElapsedTimer include in each caller is probably unused, which still needs a look. The build needs the header on each benchmark's include path. Running the benchmarks once should show the same timings as before.